When a path fails partway because an element returned a value that cannot be descended into, the error names the cut-down path. For a set-path like x/a: 1 on an integer x, the error names the set-word x: instead of x, which is what returned the integer. The error should name a plain path whatever kind of path failed.

In lookup_for_path, on failure I copy the path's series and shorten the copy's tail to the elements before `index`. That way x/a/b on an integer x/a reports x/a. The trouble is that the copy is tagged with `path->type()`. If the whole thing was a set-path, or probably a get-path, the truncated piece keeps that kind. For x/a: 1 on an integer x, the message then shows x:. That reads as if an assignment returned the value, but the prefix that produced it is an ordinary lookup of x.

The fix is to build the cut with TypeId::path every time, not to map each path kind to some other kind. Whatever the original kind, the prefix only names what was evaluated. The full original path still goes to fire() as `path`, so its kind stays visible there. A test should check that x/a: 1 with integer x reports x as a plain path, and that x/a/b on integer x/a still reports x/a.